Locking does not work on instrument sessions. viLock answers VI_ERROR_NSUP_OPER, viUnlock always says the session holds no lock, and viOpen refuses VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK with VI_ERROR_INV_LOCK_TYPE. Programs that share an instrument between sessions or processes cannot keep each other out of the middle of a transfer, and ports of code written for other VISA libraries fail at open. Exclusive and shared locks should work as VISA describes. A session locked out should get VI_ERROR_RSRC_LOCKED for I/O and resource-wide settings, and VI_ATTR_RSRC_LOCK_STATE should report the lock.

Today every instrument entry point resolves its handle either through FindInstrument directly or through OnInstrument's own lookup, and then acts without asking whether anyone else has a claim on the resource. viLock and viUnlock only check that the handle is valid. viOpen rejects any lock bit in the access mode outright. The instrument now carries a SessionLock, reached through Locks(), which offers Lock, Unlock, CheckAccess, State and Close, and which is built from the resource name. My job here is to route the API through it.

The gate belongs in one place. I'll add a FindUnlocked that looks up the instrument and then asks CheckAccess. It reports VI_ERROR_INV_OBJECT for a bad handle, or whatever CheckAccess returns, which is VI_ERROR_RSRC_LOCKED when another session's lock excludes this one. OnInstrument switches to it. So do viRead, viWrite, viSetBuf, viFlush, viClear, viReadSTB and viAssertTrigger, which each look up the instrument themselves. FindInstrument has to move above FindUnlocked. In viReadSTB the output parameter is already called `status`, so the local result is declared early and reused. viRead and viWrite still zero retCnt before any refusal.

viLock and viUnlock must not go through that gate. A session that is locked out has to be able to wait for the lock, and a holder must always be able to release it. They get their own OnInstrumentLocks helper that skips CheckAccess and hands the SessionLock to the body. Lock takes the type, timeout, requested key and access key as given. Unlock's answer, for example VI_ERROR_SESN_NLOCKED when nothing is held, probably comes from SessionLock itself and still needs a look. The instrument header's lock-order note says lock-table locks come before the I/O and settings locks and never inside them. Checking access before the body takes ioLock_ fits that ordering.

viSetAttribute is less all-or-nothing. Attributes that only shape this session, such as its own timeout, should stay settable by a locked-out session. Attributes that touch the resource should not. For instrument objects I'll call CheckAccess unless vl::IsLocalAttribute says the attribute is local. Whether that classifier already lists every attribute correctly still needs checking. Reads of attributes are left alone, and GetAttribute now answers VI_ATTR_RSRC_LOCK_STATE from locks_.State().

In viOpen, the blanket VI_ERROR_INV_LOCK_TYPE goes away. Asking for both lock bits at once is still VI_ERROR_INV_ACC_MODE. After Instrument::Open succeeds, and before the handle is added, I take the requested lock with the open timeout and no keys. If that fails I call Cancel, which now also closes the locks, and return VI_ERROR_RSRC_LOCKED. Any lock failure collapses to that status, because from the caller's view the resource is simply held by someone else. Cancel closing the locks probably also means a closed session drops whatever it held, which a test should confirm.

Tests should open two sessions on one resource. With an exclusive lock held by the first, the second's viWrite, viRead, viClear and a resource-level viSetAttribute should return VI_ERROR_RSRC_LOCKED. Its local attribute sets and attribute reads should still work. viUnlock on the second should be refused, and after the first unlocks or closes, the second's I/O should go through. Further tests: viOpen with VI_EXCLUSIVE_LOCK against a held lock should fail after the timeout and leave no handle behind. Shared locks should admit a session that presents the matching access key and refuse one with a wrong key. VI_ATTR_RSRC_LOCK_STATE should track each step.